The displaced-sphere renderer still locks and unlocks its vertex arrays through the old one-off compiled-vertex-array helpers. Extension entry points are moving to a single shared table. The sphere should lock its arrays through that table, so the old helpers can go.

Right now cDisplacedSphere::Draw sets the normal, colour and texture-coordinate pointers for each patch. It then calls LockArrays with the position count cast to int, draws the indices with glDrawElements, and calls UnlockArrays. Those two helpers lived in the extensions module and forwarded only when glLockArraysEXT and glUnlockArraysEXT had been found. That module now builds every extension entry point from one list. Each entry point has a same-named forwarder in nGLExt that does nothing when its entry point is missing, so the sphere's arrays are still drawn unlocked, as before, on drivers without GL_EXT_compiled_vertex_array. LockArrays and UnlockArrays are gone from the header, so this call site has to change anyway.

I call nGLExt::glLockArraysEXT and nGLExt::glUnlockArraysEXT directly rather than keeping a local wrapper. The count is cast to GLsizei to match the real prototype, since the forwarders are checked against the driver's signatures. The namespace qualification is needed because libGL exports the same bare names. Other callers of the old helpers probably exist and still need a look. A test should check that drawing with the entry points unloaded still renders and makes no lock calls.